Double-to-integer conversions, integrality tests and absolute values in the elementary code are spread across ad hoc casts and library calls such as std::floor and std::fabs. The exact-power check in pow is one of these. Its results must stay bit-for-bit the same. Each such step should go through one shared, audited way of doing it, so the code generated for it is predictable wherever these routines run.

Today exact_power decides whether y·32 is whole by comparing scaled_y with std::floor(scaled_y). It then turns that value into p with a plain static_cast to uint64_t. It takes the magnitude of x with std::fabs. Each square-root step casts odd to double, calls std::sqrt and casts the root back with static_cast. Every one of these is exact here. The range test rejects NaN, non-positive y and y above 64 before the integrality test runs, so scaled_y is finite and at most 2048. The comment already notes odd < 2^53, so the double holds it exactly. The problem is not wrong values. These idioms are repeated by hand across files, and std::floor or std::fabs may become out-of-line library calls, whose form and calling convention are probably what the new TALLYMAT_SSE_CALL annotations elsewhere are about.

I route the integrality test, both truncating conversions and the integer-to-double step through the shared exact-conversion helpers that the guard layer's is_integer and integer_power also move to. I switch fabs to __builtin_fabs as the other elementary files do. std::sqrt stays; I assume the compiler expands it inline. Tests should pin exact_power for y = 1/32, 0.5 and 64, for non-multiples of 1/32, for NaN and non-positive y, and for negative and subnormal x. Results must match the earlier ones exactly.